The per-row unpack and pack steps still run one pixel at a time in every instruction set, while the convolution is already vectorised. On wide instruction sets the convolution could also keep more sums in flight. I want these steps faster wherever a SIMD version exists. The output must stay byte-for-byte identical to the plain code for every row length. That includes sums below 0, above 255 and exactly at the limits, because results must not depend on which CPU path runs.

Right now Unpack converts each pixel's blue, green and red bytes to doubles in a scalar loop. Pack turns each sum back into a byte through ToByte, which clamps and truncates. Only Convolve uses VLANES vectors, in blocks of four. My plan is to let a SIMD version optionally define VUNPACK and VPACK. Unpack and Pack then handle VLANES pixels per step and fall back to the existing scalar loop for the tail. Doing it as opt-in macros in the shared row template, rather than forking per-ISA functions, keeps the plain path and the tail identical. Equality of bits then rests on VPACK applying the same limits before a truncating conversion, and unpacking only converts whole numbers. Separately, VWIDE adds an eight-vector block ahead of the four-vector one for register-rich sets. The header comment needs to explain both.

The test has to compare each ops table against tonalix_row_ops_plain() with memcmp for unpack and vector equality for pack. It should cover every n from 0 to 37 so the tails of every width get exercised. Sums should be random in -20 to 300, mixed with special values: signed zero, 255 and its neighbours, ±1e300, just under 1, 127.5 and -0.5. Any clamping or rounding difference at a boundary should then show up, given which row length failed.